The headless shell never shows a real notification. Every toast and notifier-identity call is only printed as a JSON line. That means reminder notifications, and what happens when the user clicks one, cannot be exercised end to end without a display. I want the headless shell to optionally hand these calls to a real desktop notifier, still print each call, and let the notifier's real outcome decide the result.

Right now `register_identity` and `show_toast` both go through `act`. `act` prints the line and answers success, or the switched-off error when "notifier" is among the `failing_` services. Nothing ever reaches a real notifier, so a libnotify-backed run has no way to show anything. I'll give `HeadlessShell` an optional `Notifier`, injected by a setter like `set_autostart`, and a helper `delegate`. The helper takes the already-built line and the notifier's outcome, adds "error" with the core error message when the outcome failed, prints the line and returns that outcome. That way the printed trail stays the same shape, and the real result decides success.

When no notifier is set, the current printing-only path stays. A forced failure through `--fail=notifier` still wins over the real notifier, so existing failure tests keep working. The notifier must be set before the shell is in use, because `notifier_` is read without the mutex. The entry point has to build the notifier behind a switch, route its activations into the app, and close it after the loop ends. Tests should pin down three things: the printed line carries "error" on a real failure, the forced failure bypasses the notifier, and a run without a notifier prints exactly as before.